The Oracle-compatible layer refuses MERGE statements with "ORA-03001: unimplemented feature", so code written for Oracle that upserts with MERGE cannot run. MERGE should be accepted and carried out. The tests that treat refused statements as errors that change nothing still need an example of a statement that stays unimplemented.

Right now the translator lists MERGE among the notImplemented verbs alongside LOCK, COMMENT, GRANT and others, so any MERGE is refused with ORA-03001. I am moving MERGE into the set of verbs the server takes as its own, with the rewrite done by a separate merge module. I am also mapping the server's "MERGE command cannot affect row a second time" error to an Oracle message, so that case still reads like Oracle.

That breaks the HostDbRefusedStatements test, which uses a MERGE into orvex_fis.empresa as its ORA-03001 example. I am swapping it for LOCK TABLE orvex_fis.empresa IN EXCLUSIVE MODE. LOCK stays in notImplemented, so the case still pins that a refused statement gives ORA-03001 and leaves the data unchanged. MERGE itself should get its own tests for matched and unmatched rows; those probably belong with the merge rewrite rather than in this refusal test.